When torque points are pasted with "." as the decimal point, a value that has exactly three digits after the point is read the Spanish way, as thousands. For example, "301.875" in a column that also holds "222.703125" becomes 301875. The curve is then fitted to nonsense, or the read fails. A column that plainly writes "." as a decimal point somewhere should be read that way in every row, and the reading notes should say so. A column that only ever uses "." for thousands, such as "1.000, 2.000, 3.000", must keep its current Spanish reading.

Right now ReadTorquePoints reads each line on its own. ReadPoint turns the two fields into SpanishNumbers, and each one records how it was interpreted. The loop then checks for repeated speeds through a std::map keyed on the speed value, logs both fields, and pushes the point, all in the same pass. So each number's reading depends only on its own text. "301.875" fits the thousands pattern, so it becomes DotAsThousands, even though "222.703125" in the same column can only be DotAsDecimalPoint. The information needed to fix it exists only across rows, and the single pass never looks at it.

I plan to split the loop in two. The first pass still refuses bad lines early, exactly as now. It keeps each row's parsed numbers, its two field views, and its line number. Then a helper walks each of the two columns separately. If any row in a column is DotAsDecimalPoint, every DotAsThousands entry in that column is re-read with the point as the decimal mark, using the new ReadWithDecimalPoint. That function gives nothing back for anything other than a single point with no comma, and it tags the result DotAsItsColumn so ReadingLog can print its own note. Only after this do the duplicate-speed check, the log entries and the points run, in a second pass. The duplicate check has to move because a re-read can change a speed value. Its message should still give both line numbers, now taken from the stored lines vector.

I prefer this over making ReadSpanishNumber context-aware or guessing from the first row. Readings that were already certain stay untouched, and only the ambiguous thousands reading gets overridden. One clear decimal point in a column is strong evidence for that column and none for the other. The override is deliberately one-directional. A column with no decimal-point reading keeps its thousands, so "1.000 / 2.000 / 3.000" stays 1000, 2000, 3000. CommaOfThree and AsWritten entries are left as they are. If ReadWithDecimalPoint refuses a field, the old value stands.

The test should feed tab-separated points where the torque column has "222.703125" and "301.875". It should check that the second torque is 301.875, that the speed column is unaffected, and that the notes contain the exact sentence for the new reading. A second case, with a thousands-only speed column next to a comma-decimal torque, should confirm that 3000 is still read as 3000.